The fixed-size position history stops taking new entries once it fills up. Teammate and ball positions heard or seen late in a match are then lost, and the "last" entry stays stale. It should act as a rolling history: when full, it keeps the newest entries and forgets the oldest. Its header should also stop carrying the unrelated position-record type and the geometry dependency that comes with it.

Today `enQueueEx` simply forwards to `enQueue`. On a full queue, `enQueue` probably returns `OVER_FLOW` and stores nothing, and every caller ignores the result. One slot is always kept free, so the queue holds at most QUEUE_SIZE − 1 items. Once it reaches that many, `TeamMatePosQ` and the other histories freeze, and `getLast` keeps returning an old position. The fix belongs in `enQueueEx`: if the queue is full, call `delQueue` first and then `enQueue`. That keeps `enQueue`'s strict overflow report for any code that wants it, and it still never allocates. I don't want to change what `isFull` means or grow the buffer, because indexing through `front + i` depends on the free slot.

While I'm in this header, I'll make `count`, `rear` and `front` private, since outside code should only use the accessors. I still need to check that nothing reaches into them directly. `VecPosInfo` has no business in a generic queue header, so it moves to a header of its own. That removes the need for geometry.h here, and the world model header has to include the new one. I'll also document that elements are numbered from 1 (oldest) to `size()`, and that an index outside that range leaves the output untouched.

Tests should fill the queue to QUEUE_SIZE − 1 entries and push one more through `enQueueEx`. After that, `size` should be unchanged, `getAny(x, 1)` should return the second item pushed, and `getLast` should return the newest. They should also check that `getAny` with 0 or `size()+1` fails and leaves `x` as it was, and that `delQueue` on an empty queue fails without changing `size`.